The project's names still carry an older convention: types use a T prefix (TResultWinRec, TFMain, TCommSettings), free functions and test helpers start with an uppercase letter (ReadAll, WriteResultWin, SimulateSession), and names are abbreviated (Comm, GenInfo, Win). Code written in the rest of the project uses camelCase functions and plain, spelled-out type names, so the two styles sit side by side and make the code harder to read and search. The program's tests, including the one that runs the whole program against a replayed feed, should follow the same naming as the rest of the code. What the tests check must not change.

This test file drives the built program as a separate process. It has a local helper, ReadAll, that returns a file's bytes, or an empty array if the file cannot be opened. dumpFiles uses it to split each dumped file into lines, and the layout test uses it to compare ResultWin5.csv and the recorded copy of the feed. That layout test also builds a TResultWinRec and saves it with WriteResultWin. Both names come from the project's layout code, which is being renamed to ResultWindowSettings and writeResultWindow. If this file is left alone it stops compiling, so it has to move in step with that code.

I keep the change to names only. ReadAll becomes readAll, with the same body and the same empty-array fallback. The record type and the writer take their new names, and the field names stay as they are: Number, Layout and ColRel are still assigned the same way. Renaming fields like Number and ColRel as well would spread much further through the project, so I leave them for another time. Putting the helper into a shared test header is tempting, since the dump test has its own copy of the same function, but that is a structural change and does not belong in a rename. I only make the two copies match.

No test gets new behaviour, so I keep every expectation as it is. That covers the four expected output files, the starting bytes of ResultWin5.csv, the byte-for-byte match between copy.feed and the source feed, and the Kavendor.ini that has to exist under config. The test stays valid only if the renamed writer still writes the same layout file. I should grep the other tests and the benchmarks for any leftover old names, because the rename has to be complete everywhere before the build links.